Many GL test fixtures capture verbose log output the same way. Each one turns verbosity on, grabs stdout through gtest's internal capture, runs the code, and turns verbosity off again. Each one also checks for a log line by searching for the text wrapped in newlines, and each one repeats the "skip or fatal failure" check at the start of SetUp. The light tests do all three. I want them to use the shared test support instead, so the tests read the same way and a change to how logs are captured only has to be made once.

In the light tests, `logged` calls setVerbose(1), then testing::internal::CaptureStdout, runs the code, reads the captured stdout, and calls setVerbose(0). `NumbersOutsideTheTableAreRefused` captures stdout the same way, but without touching verbosity. The init test looks for "\nInitializing lighting\n" with find. `SetUp` returns early when `IsSkipped() || HasFatalFailure()`. The font, menu and 3ds tests carry the same code. That duplication is the real problem: if capture fails partway through, or a test forgets to reset verbosity, the fixtures drift apart.

The support headers are getting shared helpers, and I'll switch this file to them. `logOf` takes a lambda and returns what it logged. `hasLogLine` checks for a whole line. `setUpEnded` replaces the early-return condition. I'll keep `logged` as a thin wrapper around `logOf`, so the many callers in this file stay the same. I'll include "support/logCapture.h".

One edge case is the refusal test. It used to capture without turning verbosity on and compares the log exactly against the "ERROR: Incorrect light id ..." text. Because `logOf` probably enables verbosity, I need to check that no extra verbose lines now appear around the error. Otherwise the exact EXPECT_EQ breaks. I also have to check that `hasLogLine` still matches when "Initializing lighting" is the first line, where the old find needed a newline before it. The tests themselves should still pin the same behaviour: the init log line, the table defaults, and the exact error message for out-of-range light numbers.